Ledger balances and statement totals come out a paisa or more off when the stored amounts carry fractions of a paisa. Each amount is rounded to paise before it is added. Three stored entries of 0.333 then give 0.99 instead of 1.00, and the error grows with the number of lines. Totals should instead add the stored amounts as they are and round only the final figure, the way a single amount is rounded today. Otherwise the balance a user sees depends on how many lines make it up, and it disagrees with the figure worked out by hand.

Today every stored amount goes through `toPaise` on its own. The statement sources read each column with `paiseOf`, which calls `toPaise(value.toDouble())`. `liveBalance` builds the balance from `toPaise` of the signed opening plus `toPaise` of the debits less `toPaise` of the credits. Only the qint64 results are added, so the rounding error of every term is kept in the total. That is how 0.333 three times becomes 99 paise, and 50000 less 100.5 less three of those comes out a paisa over too.

One fix the code suggests is to add the doubles and call `toPaise` once at the end. Summing doubles drifts over long histories, though, and a million additions of 0.1 do not come to exactly 100000. So I am keeping an exact whole-paise integer next to a double holding only the leftover fraction. `ofRupees` takes the whole paise exactly as `llround` gives them and keeps what rounding removed. Addition folds any whole paise that build up in the fractions back into the integer. `paise()` rounds once, half away from zero, so that a single amount gives the same figure as `toPaise`. Negation and subtraction flip both parts. NaN and infinity count as nothing, as `toPaise` already refuses them. The statement source structures and `liveBalance` move to this type, and their fields are renamed from paise to amounts. The running-totals path should probably be checked so that its net joins the sum the same way.

The test has to pin down several cases. Fractions that add up to whole paise must give those paise, in either sign. Half a paisa must round away from zero above and below zero, including a half that only appears after a sum crosses zero, such as 0.005 less 1.0 giving -100. A single amount must agree with `toPaise(2.675)`. A million 0.1 additions must stay exact, and non-finite inputs must be ignored. For each row, negating the sum must flip its sign, and subtracting every amount again must leave exactly zero.